The test helpers can only build small ELF files with three sections. They cannot produce a file with a very large section table, such as a million sections that use the extended numbering, where the true count and name-table index sit in section 0. So nothing checks that the version reader handles such files, whether it finds the section near the end or reports that the section is missing. The tests also depend on Qt just for a temporary directory. I want both gaps closed, so that large-table reading is covered without pulling Qt into plain test code.

Today `buildElf` writes a relocatable ELF with the sections "", .hvxver and .shstrtab. It records where the section headers start and the size of each entry. The section-count and name-index fields in the file header hold small values directly. To reach past 0xFEFF sections, the ELF extended form is needed. The header's count is set to 0, its name-table index to 0xFFFF, and section 0 carries the real count (offset 32 in ELF64, 20 in ELF32) and the real name-table index (40 or 24). I will build on `buildElf`: copy out the version and name-table headers, and truncate the file at the section table. Then I pad it with zeroed entries up to `count` and put the two saved headers in the last two slots.

`versionHeader` has to point at the moved header, at `count - 2`, so tests can still damage its name field and check the "without a version section" path. The name table's own offsets inside each header stay valid, because only the headers move and the string data stays where it was. `count` must be at least 3, or the last-two-slots arithmetic breaks, and the comment in the header says so.

For the temporary folder, I will use `mkdtemp` on a /tmp template and remove everything with `std::filesystem::remove_all` in the destructor, ignoring errors. It exposes `isValid`, `path` and `filePath`, so the stripped-copy test can drop QTemporaryDir with little change. The tests should pin down three things: a million-section file in both classes still reads back the exact block, a renamed version section gives the missing-section reason, and this happens without slow per-entry reads.